When a minimum-slope search runs for a long time, the desktop program freezes. No windows repaint, nothing shows how far it has got, and the only way out is to kill it. Long calculations should show their progress and let the user stop them cleanly with an explanatory message.

Today the desktop platform class can show message boxes, file and print dialogs and modal windows, but the interface gives a running calculation no way to report back. A search such as Obl_imin steps the slope in increments of 0.0001 inside a tight loop and never returns control to Qt. Once the slope grows large enough, a step no longer changes it, and the loop probably never ends. I'll add a pair of platform calls to the interface: one for progress, which gets a status text and returns the reason to stop if there is one, and one for when the calculation has ended. The engine calls the progress one every 4096 examined pipes.

In the Qt implementation, a QElapsedTimer starts on the first call. Only after 500 ms does a window-modal QProgressDialog appear, with no fixed range and a cancel button. The dialog is then updated at most every 40 ms, and processEvents runs so the windows keep repainting. A quick calculation therefore never shows the dialog. The end call has to reset the dialog, the timer and lastRepaint_ so the next run starts fresh. It belongs in a destructor guard, because a cancelled run stops by throwing. Tests should check three things: no dialog appears before 500 ms, cancelling returns the cancellation text, and the end call clears all state.